When a Microsoft sign-in fails during launch, every failure ends up telling the player that the session has expired and they must sign in again. That message is also shown when a Microsoft service can't be reached, times out, is overloaded or returns a server error. In those cases the stored session is still fine, and sending the player through the sign-in window won't help. Only a session the service actually refuses should ask for a new sign-in. When the service simply can't answer right now, the player should be told to try again later, and the stored session should be kept.

The sign-in chain in MsaAuthService has several steps: the token exchange, Xbox user authentication, XSTS authorization, the Minecraft Services login, and the profile fetch. Each step except the profile fetch reports failure through `failure(error)`, which fills in only `AuthResult::error`. When there is a network error the step uses an "Unreachable" message. When the status is not 200 it uses a "Rejected" message, or for the token endpoint whatever `tokenEndpointError` produces. The result carries nothing that separates "refused" from "couldn't answer". So LaunchAttempt::signInToMicrosoft can only check `profileUnavailable` and `ok`, and everything else falls to the last branch, which is the expired-session path. That is the bug: a 503 from Xbox Live or a dropped connection gets treated the same as an `invalid_grant`.

The fix is to carry that distinction in the result itself. I'll add a `serviceUnavailable` field to AuthResult, next to `profileUnavailable`, and have LaunchAttempt check it before `ok`. In that case it reports a "try again later" message that wraps the step's own error, and it passes `false` as the relogin argument. Another option would be for LaunchAttempt to parse error strings or statuses after the fact, but the status is gone by then and only translated text is left. The service knows the status at the moment it fails, so that is where the classification belongs.

Next, what counts as unavailable. A network error always does, and so does status 0, which means no answer. Beyond that: 408 request timeout, 429 too many requests, and anything at 500 or above. All of these mean "come back later" and say nothing about the credentials. Every other non-200 status remains a refusal, including 401, 403 and a 201 that isn't 200. I'll keep the thresholds as named constants next to `kStatusOk` and put the check in one small `unavailableNow(status)` helper, so all five steps classify the same way.

Xbox, XSTS and Minecraft Services currently have a single "Rejected" message per step. Saying "rejected" about a 503 would be misleading, so each of these steps gets a matching "Unavailable" localization key. A `statusFailure` helper picks the right key and sets the flag in one place. The token endpoint is different: its message comes from `tokenEndpointError`, which may pass through the server's own text, so I'll keep that message and only attach the flag. The XSTS 401 branch, which maps XErr codes to account problems, stays ahead of the generic check and is not flagged. Replies that are missing a token are malformed but were answered, so they stay unflagged too. In fetchProfile, the 404 and 401 handling of `profileUnavailable` is unchanged. The network-error branch sets the flag, and the catch-all branch sets it based on `unavailableNow`. The new localization keys, including `auth.msa.error.tryLater`, still need to be added to the translation files.

The lambdas in exchangeToken and loginWithXbox get reformatted to the same indentation style as the others while I'm editing them. No logic changes beyond the failure calls.

For tests, the per-step failure table in the service test gets an `unavailable` column. It should pin down that 400 and `invalid_grant` stay false while 503, 429 (with a JSON error body) and 408 on the token endpoint are true, and it should add an Xbox 503 case that uses the new key. At the launch level, the sign-in failure test should expand to cover an Xbox 401 and a services 403 leading to relogin with the expired message. It should also cover a closed token port and a server error leading to the try-later message with no relogin. The closed-port case probably needs a short transfer timeout for testing, reset in cleanup.